When the proximity-sensor reader loses its device, it is meant to wait two seconds before probing again. On a real Windows PC the wait runs long, because each short sleep overshoots at the default timer tick and the overshoots add up. The wait should last two seconds by the clock, whatever the sleep granularity, and close() should still be answered within about 100 ms.

At present, readerLoop waits by sleeping kReconnectSleepMs (100 ms) kReconnectSleeps (20) times and checks stopRequested between sleeps. That counts sleeps, not time. At Windows' default tick a 100 ms sleep can overshoot, and every overshoot adds to the total, so the pause stretches past two seconds. I will measure the wait against platform::steadyNowNs() with a deadline fixed at the start. Each poll sleeps the smaller of the time remaining, rounded up to whole milliseconds, and kReconnectPollMs, and stopRequested is checked on every pass. I am putting this in a small helper, waitBeforeReconnect, that returns false when a stop is requested, so readerLoop only breaks on that result and keeps going on to probeRate. The acquire retry in the presenter is fixed the same way. I could instead shorten the poll step or raise the timer resolution, but neither stops overshoots from accumulating. A clock deadline does.

Edge cases: the final sleep is capped at the time remaining, so the wait ends close to two seconds and not at the next 100 ms step. Rounding up avoids a zero-millisecond busy spin just before the deadline. A stop that arrives during the last sleep is caught by the final check. A test should pin down two things: with a sleep that overshoots, the measured gap between probes stays near two seconds, and close() during the wait returns within about one poll.